The receiver ends its fatal errors through its own failure path, not the one the other kwm tools share. So it can differ from them in how a fatal message is reported, in what it cleans up on the way out, and in its exit status. A user who aborts a receive also gets the generic exit status 1. Fatal errors should end the run the way they do elsewhere in the toolkit, and a user abort should report its own exit status.

The receiver's main flow currently calls FailReceive from the receiver's failure header wherever a run cannot go on. That covers the MIDI reset in OpenInterface and each way a link ends badly: a failed dump, a sink failure, and the default case with ErrorMessage. EndAborted prints "Aborted." and then calls platform::ExitProgram(1), so a user abort cannot be told apart from a failure. The destination code is moving to the shared FatalError in cli/fatal_error.hpp, and command-line parsing already includes that header. So I switch this file to FatalError too and drop the receiver failure include. I keep the messages exactly as they are. For the abort I use platform::kExitByUser in place of the literal. I assume FatalError does not return, like FailReceive, since the switch cases still fall through into the next call. That needs a check. The abort case's fall-through is left as it is.

The destination now leaves an unfinished temporary file to a pending-file watcher, not to an exit step erasing KWM$RECV temporaries. I still need to confirm the interface reset registered in OpenInterface runs when FatalError exits. Once nothing calls the receiver failure header, it can probably go. Tests should check that each failure message is printed unchanged, that a failed MIDI reset ends with "Unable to reset MIDI.", and that an abort exits with kExitByUser, not 1.